Each settings entry is read and written by spelling out its section, key and fallback at the call site. This happens in the race-pattern form, the main form's mark thresholds, the plugin folder, the last-download time and the data source. Copies of the same entry can drift apart. Every setting should go through one shared description, so a read and its matching write always agree.

RacePatternForm::FormCreate loops over kRacePatternFieldCount strength fields. For each one it takes the StrengthSetting entry from kStrengthSettings and calls settings.ReadString with field.section, field.key and field.fallback. BitBtn1Click does the mirror write with WriteString and Format("%7.1f", Value(i)), and folds each result into written so that one failed write makes the whole save return false. The main form's DatListClick repeats the same read pattern for its six thresholds. Other settings in the code use literal section and key strings or named constants.

I want to route all of these through the shared ReadTextSetting and WriteTextSetting helpers, which take the settings object and a setting description. Here that means passing kStrengthSettings[i] straight in instead of unpacking the fields by hand. The write must keep being evaluated before the `&& written`, so that a failed write doesn't stop the later fields from being saved. A test should pin that all fields are still written after one write fails, that the method returns false in that case, and that values read back round-trip through the same section and key.